The MOPAC reader rejects MOPAC 4.00 output. It only recognises the orientation heading after exactly nine blanks, and MASS-WEIGHTED and FREQUENCIES only from column 12. MOPAC 4.00 indents its headings one blank less, so its files stop with "no orientation block found", even though the geometry and normal coordinates are all there. These files should load like MOPAC 6 files. Since MOPAC 4.00 prints no vibrational dipole table, its modes should load with zero dipoles. The error messages and the comment describing the format should match the new rules.

Right now each line goes through lineprinter::NextField(in, 35), which keeps only the first 35 columns. The reader then compares that text with fixed positions. The orientation heading must equal nine blanks plus "ORIENTATION OF MOLECULE IN". "MASS-WEIGHTED" and "FREQUENCIES, " must sit at Copy(s, 12, 13). A MOPAC 4.00 file puts the orientation after eight blanks and MASS-WEIGHTED from column 11, so none of these tests ever fire. The only thing that does fire is the diagnostic branch. It records orientationElsewhere and orientationIndent, and failNoGeometry turns them into "line N has ... after 8 blanks instead". That message identifies the problem but doesn't fix it.

I could add a second allowed indentation, but that only moves the limit. The old diagnostic already reports a file with the heading after ten blanks, so the number of allowed counts would keep growing. Matching on the text that begins the line, whatever blanks come before it, covers every version at once. So I'll read the whole line with in.ReadLine() and use a small headedBy helper. It skips the leading blanks and checks that the rest starts_with the heading. Requiring the heading at the start of the text, rather than anywhere in the line, stops a line that merely mentions MASS-WEIGHTED or ORIENTATION further in from being taken as a section start. I'll keep the trailing ", " in "FREQUENCIES, " so it doesn't match other lines that begin with FREQUENCIES. Once any indentation is accepted, the orientationElsewhere bookkeeping and its branch have no job left, so both go. kOrientationText folds into a single kOrientation without the blanks.

Reading the full line means column 1, the carriage-control column, is now part of the text. A blank there is simply one more leading blank, which headedBy skips. A "1" there would make the first non-blank character a digit, so that line wouldn't count as a heading. Headings probably don't share a line with a page-start mark, but I should confirm against the corpus files before relying on it. An empty line has no non-blank character at all, and headedBy must return false on npos rather than index past the end. The section readers after each heading keep reading through the same TextInput as before, so only heading detection changes.

MOPAC 4.00 prints no FREQUENCIES table, so dipolesRead is never set. The loop then doesn't break after the normal coordinates and reads on to the end of the file. With several FORCE jobs in one file, the last orientation block and the last MASS-WEIGHTED section are what stay loaded. Modes without dipoles already load with zero dipoles, and an existing test covers that. The header comment should now say that MOPAC 6 indents by nine and ten blanks, MOPAC 4.00 by one less, and that MOPAC 4.00 has no dipole table.

The messages change too. failNoGeometry should ask for a line starting with the heading text and drop the nine-blank wording. The missing-modes error should say "a line starting with MASS-WEIGHTED" instead of naming columns 12-24. The sectionBeforeGeometry note stays as it is.

The existing test expects both corpus files to fail with the old "after N blanks instead" wording, so it has to go. In its place I want a test that loads mopac4_testdata.out and checks it number by number. It should parse the last orientation block and the last MASS-WEIGHTED section of the file independently, line by line. It should then check the atom count, the mode count (every root of that job, including an imaginary first root if there is one), the coordinates, frequencies and every normal-coordinate row. The test should skip when the corpus folder is absent.